When `Global::stringByStrippingHTML` gets text that begins with real tags and then has a long run of "<", the regex search hits its step budget partway through. The function then quietly returns half-stripped text, as if the input ended there. It should leave the text unchanged and log that the step budget was hit.

Today `SharedRegex::replaceAll` hands the job to the ICU matcher's own `replaceAll`. That routine searches with the `find()` overload that drops its error code. When a search times out on the budget, it looks like the end of the matches. The status stays successful, so the check for `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW` never fires and `logBound` never runs. The caller gets text with the early tags stripped and the rest unchanged. I'll drive the search myself with `find(status)` and `appendReplacement`. Then a budget failure shows up in `status`, and the function can return the original text and log. Only on a clean run does it call `appendTail`. Any other failure also returns the original text.

The test feeds `"<b>x</b>"` followed by 200,000 "<" characters. It checks that the output equals the input exactly, not a partial strip, and that the log names `stringByStrippingHTML` and mentions the step budget. That relies on `logBound` producing those words, which I still need to confirm, along with how `stringByStrippingHTML` reaches `replaceAll`. The test also needs the log header for `LogCapture`.